The folder view of a storage scan is slow on big folders. A folder can hold hundreds of thousands of entries, and today every one of them becomes a full file record and the whole list gets sorted, even though the view only shows a few dozen. The view still has to show the right count and total size of the items that match its filter. It should get the largest matching items cheaply, without building everything.

Right now `childrenOf` finds the folder and builds a `FileNode` for every listed child with a size above zero. Each of those needs a path rebuilt into a QString and a lookup in `nameOverrides_`. Then it sorts the whole vector largest first. Any filtering and counting in the view happens after that, on the full list. I want a tree query that takes a row limit and an optional filter. The filter sees a borrowed view of each child: its name, its path's last component, its extension, whether it is a directory, and its size. The query returns the `limit` largest that pass, plus the count and total bytes of every child that passes. I keep the `limit` largest in a min-heap on size paired with node id, so a child only costs a heap step when it beats the smallest one kept. `FileNode` values are built only for those survivors. `childrenOf` becomes this query with no limit.

The filter needs the entry's name cheaply. A hash lookup per child is wasteful when almost no entries are renamed. So I add a `kRenamed` node flag, set it in `add` when the name differs, and only touch `nameOverrides_` when the flag says so. `entryName` then serves both the filter and `toFileNode`. I still need to check that the flag is cleared on re-add. An empty filter keeps everything, and a limit of 0 still counts. The tests should compare against the reference for several filters and for limits of 0, 3 and 1000. The folder-view fallback on root items sharing a prefix must now go through this query.